The title-screen benchmarks only measure two display sizes: the 880 × 576 window and 1920 × 1080 fullscreen. People run the game fullscreen on 2560 × 1440 monitors too, and nothing shows how the title frame and the scrolling floor cost there. Raw milliseconds are also hard to compare across machines. The benchmarks should cover a third, 1440p fullscreen size. The whole-frame title benchmark should also report its time relative to a plain full-screen surface copy, as the other frame benchmarks do, so the numbers can be read on any machine.

Today `tamano` reads the first argument as a boolean. Zero gives 880 × 576 and anything else gives 1920 × 1080. `BM_TituloFotograma` lists its cases by hand as {0,0}, {1,0} and {1,1}, so the window with records never runs. `BM_TituloSuelo` takes only 0 and 1. The argument is named "1080p", which stops being accurate once there is a third size. I'll turn that argument into a size index: 0 is the window, 1 is 1920 × 1080, 2 is 2560 × 1440. I'll rename it "pantalla".

`EscenaTitulo` is built with `state.range(0) != 0` as its fullscreen flag. That still holds, because both 1 and 2 are fullscreen. For the frame benchmark I'll switch to `ArgsProduct` over {0,1,2} × {0,1}. That covers every size with and without records, including the window-with-records case that is missing now. The floor benchmark gets `DenseRange(0, 2)`. `BM_TituloHalo` stays fixed at 1920 × 1080.

For comparability I'll include the shared reference header. I'll put a `RazonACopia` guard in `BM_TituloFotograma`, after the scene is set up and just ahead of the timing loop, as the game frame benchmark and the smooth-scale benchmark do. It reports time as a ratio against `BM_CopiaReferencia`. I won't add it to the floor benchmark, which is a single component rather than a whole frame.

The floor at 2560 × 1440 is worth watching. The new row-copy path in `dibujar_suelo_titulo` has to tile correctly where the clip span is wider than at 1080p. Correctness there still needs a look apart from these timings.